Several places in the engine and its tools each decide for themselves how many bytes a GBK character takes, with hand-copied rules. The tagger's character cutting should follow the same single rule as the rest of the engine, so the copies cannot drift apart.

Right now CharBytes in this tagging file carries its own copy of the rule. It treats a lead byte of 0x80 or above as two bytes when at + 1 < end, and otherwise as one byte. The same test is repeated in the character-key helpers, the POS model's DescribeText, the trie builder's KeyAt and KeyAtText, and the supplement trainer's corpus scan. Each copy is correct on its own, but nothing stops one of them from changing alone. The tagger would then cut tokens at different points than the lexicon and models that it looks up.

I'm keeping CharBytes as a thin wrapper over the shared gbkchar::Length from lexicon/GbkChar.h, and the other call sites use the helpers in that header too. Callers inside the file stay untouched. The helper takes unsigned bytes, so the char pointer needs a cast. The edge case to watch is a lead byte at the end of a span. It must still count as one byte, never read past end. A test should check that case, plain ASCII, and a full two-byte pair against the old results.